The start-tag scanner spells out the same end-of-section matching three times: for comments ("-->"), for CDATA sections ("]]>"), and for comments inside a DOCTYPE internal subset. The copies can drift apart, and a fix to one can easily miss the others. I want one shared rule for spotting these doubled-mark terminators, with the scanner's results left unchanged for every input.

In Scan, the kComment and kCData states and the subsetComment_ branch of the DOCTYPE handling all do the same thing. A run of the mark character raises match_, capped at 2. A '>' while match_ is 2 ends the section. Any other byte resets match_ to 0. The only differences are the mark ('-' or ']') and what happens on a match. I'll move this into one private member that takes the mark and the current byte, updates match_ and reports whether this byte is the closing '>'. Each caller keeps its own reaction: switching back to kText, or clearing subsetComment_. A member function fits better than a macro or lambda because match_ is scanner state that must carry across Scan calls when input arrives in chunks.

One small difference: after a match the helper leaves match_ at 0. Before, the comment and CDATA paths left it at 2 on returning to kText. I still need to check that kText, or whatever state comes next, never reads a stale match_. I expect it is reset on entry. The subset branch's explicit match_ = 0 becomes redundant but harmless. Tests should cover "--->" and "]]]>" (which still end the section because of the cap), "-- >" (which does not), a terminator split across two Scan calls, and a comment inside an internal subset.